Saving a table into an XML file that already holds other tables damages that file. If another table has a field named like the table being saved, that field's element can be cut out instead of the table. Line breaks inside other tables' values get rewritten. Every save leaves a blank line behind, so the file grows. A blob holding bytes that are not UTF-8 is written anyway, and on the next load the reader takes the whole file for the 8-bit code page and garbles every other value. Saving should replace only the table's own element and keep everything else byte for byte. A value the file cannot hold should raise an error and leave the file untouched.

Today `SaveToXML` on an existing file does three things. It reads the text, takes the first plain `find` of `<TableName>` and of `</TableName>`, and erases the span between them. It then splits what remains into lines with `SplitLines`, which treats CR, LF and CR LF all as breaks, and drops the last line that trims to the root's end tag. The lines are written back, each followed by CR LF. Each step does harm. The text search does not care where the tag sits. Say table U has a field T, so its row holds `<T>u value</T>`. Saving table T then matches that field first and cuts it out of U, and T's real element stays. An open tag with attributes or different letter case is never found. Splitting into lines normalises every break, including the ones inside memo values of other tables, so `"one\ntwo\rthree"` comes back changed. Erasing only from tag to tag also leaves the element's indentation and its line break behind, so each save adds an empty line.

What I want is to find the table's elements structurally, without parsing the file into a tree and writing it out again, because that would also rewrite bytes I promise to keep. Values are escaped, so every `<` outside comments, processing instructions and CDATA starts a tag. A small scanner can step from `<` to the matching close (`?>`, `-->`, `]]>` or `>`), skip those special forms and `<!` declarations, and track depth. A start tag at depth 1 whose name, up to a blank or `/`, matches `TableName` with a..z case ignored is a child of the root. So is a self-closing one. Its span runs to the end tag that brings depth back to 1. Fields of other tables sit deeper and never match. An empty or blank name yields no spans. All matches are collected, so duplicates left by older saves go too.

I remove the spans from the back so earlier offsets stay valid. When an element fills its lines, with only blanks or tabs around it and a break or the text edge on both sides, I take the leading blanks and the following line break (CR LF, CR or LF) along. That is what keeps a re-save the same size. Then I drop the last line that trims to `</RootNode>`, walking lines backwards and counting CR LF as one break. The kept text stays one string. If it does not end in a break, I add CR LF before the freshly built lines are appended to it.

Reading UTF-16 with a byte-order mark now goes through the shared `utf8::FromUtf16` and `utf8::Utf16Units`, which the ini reader also uses, so the local `Utf16ToUtf8` goes away.

For values, `ValueToXML` must refuse text that is not valid UTF-8 before anything is written. Floats and dates are formatted by us, so the check comes after those branches. It covers strings too, so the `IsStringType` branch moves below the check and uses the same `text`. The error names the field as "Field '%s' holds a value that is not UTF-8 text, which the XML file cannot hold". The lines are all built before `WriteFileAtomically` runs, so a throw leaves the file as it was.

Tests should pin two things. First, tables U (with field T and a multi-line memo) and T are saved into one file, and T is saved again with a changed value. Then the old value is gone, the size matches the first save of T, and U's memo reads back exactly. Second, a blob holding `\x01\xFF` is refused for both field `Tag` values, the file bytes are unchanged, and the earlier UTF-8 name still loads.